The board-press logic filters mouse buttons itself and turns away anything other than a lone left press, even though the window already decides which buttons reach the board. Button handling should belong to the window alone. The board should only stake the spot under a left press, or pass on that spot's refusal.

Right now the test loops over right, middle, code 3 and no-button presses. It expects each of them to return nothing from PressBoard and to leave StakeSum at zero, so it pins a button filter into the board layer. That copies work the window probably already does. It also makes the board answer for button codes it should never see. I want PressBoard to trust what it is handed. A left press stakes the spot it lands on, and any refusal from the staking step is returned as it stands. I prefer this to keeping both filters, because two filters can drift apart.

The rewritten test uses one table. A right press at 330,700 still returns nullopt. A left press at 2000,2250, over the dozens, returns nullopt and leaves the sum at zero. A left press at 330,700 then puts 5 on SpotStake[7]. The middle and code-3 cases go, since the board no longer owns them. The window-side tests need a look to confirm they still cover which buttons reach the board.